The emulated NVMe controller always advertises only the NVM command set in CAP.CSS. It also rejects any enable where CC.CSS is not zero. This blocks guests that select "all supported I/O command sets" or "admin only". The CSS capability should be configurable per controller like the other CAP fields, with a "css" setting that defaults to NVM. Enable should accept any CC.CSS value that matches what the controller advertises and reject the rest.

Right now cap() hardcodes bit 37, so CAP.CSS reads as NVM only. In enableChecks(), CC.CSS (bits 4–6) and CC.AMS (bits 11–13) are lumped into a single "must be zero" test. I want a per-controller byte in ControllerConfig that holds the eight CAP.CSS bits, shifted into place at bit 37. Its default is 0x01, so the default capabilities stay the same. The parser should refuse a value with none of bits 0, 6 or 7 set, because then no CC.CSS selection could ever succeed. I also have to add "css" to the allowed key list.

For enable, I split the CSS check away from AMS, and AMS stays required to be zero. CC.CSS 000b needs CAP.CSS bit 0, 110b needs bit 6, and 111b needs bit 7. Every other encoding is rejected. I map these values one to one rather than treating CSS as a plain bitmask, because the CC encodings are not bit positions. Tests should set css to 0x41 and read it back from CAP bits 37–44. They should also confirm that choosing admin-only on a controller with the default setting leads to fatal status, probably in the same way the existing bad-queue cases do.